Some stock files, written by an older version of the program or edited by hand, hold quantities so large that their sums or weights no longer fit in 64 bits. Today several lists built from such a file will not open, because the database engine stops the query with an integer overflow error. Other lists open but show wrapped, nonsensical figures: sums, on-hand quantities and weights whose sign has flipped. Every list should open. Each figure should be exact wherever it fits. A figure too large for a list to hold should stand at the largest value, with its sign, and never be wrapped into a different number.

The saved query texts total hundredths with the engine's SUM. A {T:x} placeholder expands into a split, rounded COALESCE(SUM(...)) over two parts of the product. AGIRLIK reads its quantity through sqlite3_value_int64 and multiplies it by the unit weight in 128 bits, which is sound only while the quantity fits in 64 bits. On the program side, Ağırlık multiplies in 128 bits and casts the result straight back to qint64, so a large product wraps. Its llround of the unit weight times 10000 also has no bound. Elsewhere, a list column's total is summed in qint64, and the on-hand quantity is a plain 64-bit subtraction.

The root cause is that SQLite's SUM over integers raises an error once the running total passes 64 bits. A file with, for example, two entries of 9·10^16 in different warehouses then cannot be listed at all. Where an error is avoided, the arithmetic in C++ silently wraps instead.

I could switch the texts to TOTAL(), which sums in floating point and never fails, but that gives up exactness for figures that do fit. I could also keep splitting the sums into parts, as the {T:x} texts already do, but then every query would need that treatment. Instead, since AGIRLIK is already registered on the connection when the program uses its own texts (the işlevle path), I'll register two more aggregates beside it. TAMTOPLAM sums hundredths in 128 bits. AGIRLIKTOPLAMI sums each row's weight in millionths and rounds once at the end, which is exactly the meaning of {T:x}. When işlevle is set, the templates get "Sum(" and "SUM(" rewritten to TAMTOPLAM( before expansion, and {T:x} becomes AGIRLIKTOPLAMI. I should confirm that every SUM in the templates really is a sum of hundredths.

The edge cases need care. Adds and multiplies saturate at ±2^125 rather than overflowing, which leaves room for Yüzdelik's ±5000 rounding. A sum that SQLite already widened to REAL has to be read as a double. I'll treat NaN as 0 and clamp the value to ±2^100 before converting, so the conversion to __int128 stays defined. NULL quantities are skipped. TAMTOPLAM returns NULL over no rows, as SUM does. AGIRLIKTOPLAMI returns 0, matching the COALESCE in the texts. A result goes back as int64 if it fits and as REAL otherwise. AGIRLIK itself goes through the same saturating multiply, and its comment should say that it agrees with the texts wherever both the quantity and the weight fit in 64 bits.

Other parts have to move with this. The header declares Toplam() so that other SQL builders can use it. The firm stock list's hand-written SUM(ROUND(...)) switches to it. TürkçeMetin gains EnUçMiktar, a clipping Kırp, and a bounded Yuvarla. The program-side Ağırlık then uses Yuvarla for the unit weight and Kırp for its result, instead of llround and a raw cast. SıkıListe::Topla accumulates in __int128 and clips, and the on-hand subtraction does the same. Each of these spots otherwise wraps.

A test should build a file with a product at unit weight 10^15 moved 1,000 in and out, 9·10^16 entered in each of two warehouses, mid-sized entries, and a critical level of 10^17. It should open every list and compare each cell, total, printout and workbook figure against an independent 128-bit reckoning clipped to ±qint64 max. That pins down both that nothing errors and that nothing wraps.